The history list of a cheque or note shows awkward captions for each past transaction. Today each caption is the slip form's caption with " Edildi" tacked on, so many entries read unnaturally. Each transaction in the history should instead carry its own proper past-tense caption, worded per slip type and sub-kind. Portfolio users read this list to follow a paper's life, so the wording has to be correct Turkish.

Right now CSIslemGecmisBasligi takes CSIslemTuruBasligi(bTur, isTur), returns it as is when it is empty, and otherwise appends " Edildi". The only exceptions are sub-kinds 3, 4 and 9 of slip types '4' and 'L', and sub-kind 9 of 'R', which keep the form caption unchanged. That suffix rule is the whole problem. A form caption describes an action to take, and gluing "Edildi" onto it does not give the phrase a history entry needs. I could keep the suffix and patch a few strings, but the good wording differs too much per case. For '4' and 'L', sub-kind 5 must read "Karşılıksız" for one and "Protestolu" for the other. So I will spell out each caption directly.

For '4' and 'L' I give explicit captions for sub-kinds 0, 1, 2, 5, 6, 7 and 8. Every other sub-kind, including 3, 4 and 9, falls back to the slip form's caption, as 3, 4 and 9 do today. For '5' and 'R' I cover 0, 1 and 2. Sub-kind 2 has a caption only for 'R' ("Müşteride Protesto Edildi"); for '5' it gives an empty string. Other sub-kinds of '5' and 'R' fall back to the form caption with no suffix. Any other slip type now returns empty. Callers of this function probably need a look to make sure an empty caption is handled there, and not shown as a blank or misleading entry. A test should pin the exact string for each explicit case, the 4/L split at sub-kind 5, the 5/R split at sub-kind 2, and the fallback to the form caption for 3, 4 and 9.